The command-line tool cannot build or send bug reports. The App can already do this. Users want `orvane bug guide`, `orvane bug collect` and `orvane bug submit`, so a report can be drafted, masked, written to disk and sent from a terminal. Folders made by the CLI should be named the same way the App names them.

Today the App side has `BugFolderName`. It converts a `base::TimePoint` to a system_clock time_t, formats it in UTC with gmtime_r and strftime as "%Y%m%dT%H%M%SZ", and adds the prefix "orvane-bug-". The new CLI `bug collect` also has to make a fresh folder under `--out`. The test expects that folder to start with "orvane-bug-". If I copied the formatting into the CLI, the two copies could drift apart. So I am moving it into the bugreport library as `FolderName`, beside `WriteReport`, and declaring it in the header with a comment giving the format. `BugFolderName` becomes a one-line wrapper, so the App's callers don't change.

The moved code needs <chrono> and <ctime> in this file. The buffer stays at 32 bytes, which is enough for the 16-character stamp. Sub-second precision is dropped by to_time_t, as before. This means two collects in the same second would get the same name, and the CLI probably needs to handle that case. A test should pin the prefix and the exact UTC format for a known time point.